Whenever a few files change, the reference layer is built again from scratch. Every file's symbols are made anew and every resolver runs over every file of its languages, so one edited Python file in a large repository costs as much as indexing the whole repository. Updating the stored layer should take time in proportion to what actually changed. Unchanged files keep the edges and test ids found before, and only the files whose resolution could now differ are resolved again. The result must match a full build, and a full build remains the fallback whenever that cannot be guaranteed.

Today `make(root, files)` reads the settings and adds the JS packages and Go modules found in the files' folders. `make(settings, files)` then sorts and dedups the inputs by path and numbers each file's symbols on its own before concatenating them. It splits the resolved files into six per-language vectors and runs the Python, JS, Go, C, Rust and Java resolvers over all of them. Nothing from a stored layer is reused, so the resolution pass, which is the expensive part, always covers everything.

To skip work I need to know what a file's resolution depended on. I plan to have the Python evaluator track that: each memo result and each stack frame carries a `FileReads` bitset of the files it read, and each file records the method names it looked up by guess among all classes. Those bitsets and name keys go into two new sections of the stored refs, together with a digest of the settings in the header. The format number goes up to 6 so older layers are rebuilt, not patched. Tracking dependencies inside the JS, Go, C, Rust and Java resolvers would be a much larger job. So those resolvers stay coarse: if any file of theirs changed, that resolver runs again over all its files. Otherwise it keeps its stored edges.

I will split the current body into pieces that a full build and an update can share: sorting by path, making symbols, computing settings from root and files, and one `resolve` driven by a per-resolver run mask. The Python resolver receives an optional per-file "again" vector in its own order, and I map it back by file index afterwards. The update is only valid under the same file set and the same settings. Any mismatch returns nullopt and the caller does a full build: the settings digest, the file count, any path or language, or undecodable stored facts. A file counts as changed when it was read now and its encoded facts differ from the stored bytes. That means `FileInput` needs a `read_now` flag, set by the caller.

A Python file is resolved again if it changed, if its reads include the bit of a changed Python file, or if it guessed a name whose method definitions differ between the old and new facts. For that last case I take the symmetric difference of each changed file's sorted (name, qualified) method pairs. The bit comes from a hash modulo `kBits`, so collisions only cause extra re-resolution, never missed work.

For files not resolved again, I copy the stored reads, guesses and test ids, and remap stored edges. Symbols of unchanged files must match the stored count one for one, or I bail out. Their targets shift by the file's new first symbol. Targets inside changed files are found by symbol id. If a target is gone, that file's kept edges are invalid and the whole update returns nullopt. This is simpler than resolving that file again after the fact. A `QUORVEL_PROFILE` line reporting how many files were resolved again will help check that the tracking actually narrows the work.

Tests should compare the updated layer with a full `make` after several kinds of edits. Editing a Python function body should re-resolve only the dependents. Renaming a method should force the files that guessed it to be resolved again. Editing a JS file should rerun only JS. The tests also need to cover the fallbacks: changed settings, an added or removed file, and an edge whose target symbol vanished should each give nullopt. Test ids on kept files should survive.